Every record enum (task kind, problem kind, ledger category, maintenance category, metric) hand-writes the same wrapper: constructors, conversion, allCases, fromRaw, rawValue, id, name, displayName and a std::hash specialisation. Each one also keeps its raw and display strings somewhere apart from the case list. I want this repetition gone, and each case's text kept next to its declaration. Behaviour should not change.

Today TaskKind is a class that wraps an unsigned-char Case enum. It has a constexpr default constructor that yields water, an implicit constructor from Case and a conversion back to it. It declares allCases() as a four-element array, fromRaw() as an exact, case-sensitive match that returns nullopt for other text, and rawValue()/name(), with id() and displayName() forwarding to those two. A std::hash specialisation sits alongside. The strings live in a separate definition file, and ProblemKind, LedgerCategory, MaintenanceCategory and Metric repeat the same skeleton. I plan to move the enum and a constexpr texts table, indexed by case number and pairing raw value with display text, into a small TaskKindCases base. TaskKind then derives from a shared CRTP RecordEnum<TaskKind, TaskKindCases> and inherits its constructors. Only symbol() stays specific to TaskKind. I prefer one template over a macro or codegen because it keeps these real types with normal hashing and conversions.

The table's order has to match the enum exactly. Raw strings must stay identical to the case names ("water", "feed", "nutrient", "maintenance"), or saved data stops parsing. Display text has to carry over unchanged, such as "Nutrient / pH check". The out-of-line definitions for allCases, fromRaw, rawValue and name probably need deleting so nothing is defined twice. symbol() stays. Tests should pin down the round trip of fromRaw(rawValue()) for every case, that fromRaw rejects a different case ("Water") and unknown text, that a default value is the first case, and that the allCases order is unchanged.